Message boxes are defined inside the install code, and the install header declares every step, from target checks and the guard to fonts and shortcuts. Any code that wants to show a message has to pull in the whole install interface. Each part should declare only what it owns, so the pieces stay separable.

Right now this file defines ShowMessage and ShowSetupMessage. ShowMessage logs the text, marked as not shown when NoMessageBoxes is set. In that case it answers IDYES for a yes/no box and IDOK otherwise, and it only calls MessageBoxW when boxes are allowed. ShowSetupMessage widens a fixed ASCII text into a 256-character buffer under "Kestrova Setup". The install header declares these along with the target, guard and optional-step functions. As a result, target.cpp and the guard include install.h just to reach messages.

I'll move both functions, with ShowWin32Error, into a common message module that has its own header. The guard gets its own header, and AddEmojiFont and WriteShortcuts move to font.h and shortcuts.h. This file then includes message.h, font.h and shortcuts.h. Behaviour has to stay the same. A test should check that the no-box answers are still IDYES and IDOK, and that the log entries are unchanged. Every caller still needs a look to be sure the right header is included.